A burn in mode new repartitions the drive without ever checking whether the drive really holds the capacity it reports. Counterfeit sticks that report more than they hold then corrupt the burned images. From the command line I want to be able to ask for a capacity check before repartitioning. When I ask for it, the plan should say the check happens first and that a drive that fails it is left alone.

Right now the CLI burn path builds the plan text from DescribePlan and any foreign-mount text. It then builds a TBurnRequest from the letter, mode, file system and entries, and hands that to RunBurn. The drive step in mode new goes straight to repartitioning unless it is asked to check the capacity first. The lower layers now take a capacity-check option: TDriveStepOptions, TBootUSBCreator's check, and RunBurn, which reads request.CheckCapacity, passes it to jobs.Start and shows the check's progress and timing. The web action already passes it through. What the CLI still lacks is a way to carry command.CheckCapacity into the request and to tell the user about it in the plan.

So I'll append a sentence to the plan when command.CheckCapacity is set, and add the flag as the request's last field. The parser also needs to accept --check-capacity, and that part should probably be checked to make sure it fills the field. The test should pin down the exact plan sentence and the progress lines. It should also cover a failed check leaving the entry not started, and confirm that without the flag the options stay false.